On AVX2 machines the score walk always uses the eight-lane gap computation for ordered walks, and nothing can turn that off at runtime. The four-lane path therefore never runs in the test suite there, so no test checks that it gives the same scores. Tests need a way to force the four-lane form and compare its results against the eight-lane one.

Today the choice sits in a file-local `const bool kHaveAvx2`, set from `__builtin_cpu_supports("avx2")` inside the x86-64/GNUC block. `take_gaps` reads it to choose between `ordered_gaps_of_four_avx2` and `gaps_of_four<Ordered>`. Because it is const and internal, a test cannot flip it, so on AVX2 hardware the four-lane ordered path is never exercised. I considered a compile-time switch or a separate test build, but either would need another build configuration. A mutable flag is simpler. I will put `eight_lane_gaps` in `detail`, declare it extern in the header next to the other detail helpers, and define it in this file. On x86-64 with GNUC it is initialised from the CPU check, and elsewhere it is false, so the non-x86 fallback and the `#else` branch stay as they are.

Since this is a non-local static read from other translation units, I call `__builtin_cpu_init()` before `__builtin_cpu_supports`. That makes the check valid even when it runs during static initialisation, before the CPU model is filled in. The ternary keeps `Ordered &&` ahead of the flag, so unordered walks are not affected. For the test, I will factor the shortcut stream comparison into a helper. A new parameterised case clears the flag, runs the helper so states and scores must still match the full rebuild, and then restores the previous value.